Opening a configuration (.ccs) file while the serial port is open changes the live connection's port and baud rate, whereas a settings (.svt) file leaves an open connection alone. Both kinds should apply their port settings only while the port is closed.

The test PortSettingIsTakenFromASettingsFileOnlyWhileThePortIsClosed currently expects a ConfigurationFile loaded with the port open to switch to port 7 at 2400. A settings file under the same conditions keeps port 1 at 19200. So the configuration loader probably copies its port settings without checking whether the connection is open, while the settings-file path already checks. Moving a connection that is in use is surprising and inconsistent, so I want the configuration path to use the same open-port guard. That keeps the two file types from drifting apart, instead of giving the configuration loader its own special case.

The table needs two configuration cases. With the port closed, the file's values (7, 2400) are still taken. With the port open, the connection stays at 1, 19200. The closed case matters because it shows the guard suppresses the settings only while the port is open and does not drop them altogether.